The Qt list view used for report-style lists is moving from a QTreeWidget, which holds its own copy of every row, to a QTreeView that reads its rows straight from the ListView control. That matters because large lists, such as the 2000-row case, should not pay for mirrored Qt items. The input tests still treat the widget as a QTreeWidget and ask it for top-level items. They need to keep pinning the same behaviour: ticking, choosing and sorting rows, plus hover reporting. They should check it through the view's model and selection model, so they pass against the new widget.

Today the input tests fetch the list with widget<QTreeWidget>(w.lv_Sarasas). From there they read state through the item API: topLevelItem(1)->checkState(0), topLevelItem(2)->isSelected(), and topLevelItem(n)->text(1) after a header click sorts the list. The row_rect helper already goes through list->model()->index(row - 1, column) and visualRect. So the geometry half of these tests is model-based, and only the assertions lean on QTreeWidget.

The renderer is changing so that new_list builds a plain QTreeView and, for report lists, gives it a model that reads from the ListView. The widget is then no longer a QTreeWidget. Asking for one would fail, or hand back something without topLevelItem. I could keep a QTreeWidget subclass around for test convenience, but that would bring back the copied rows this work is meant to remove. Instead I rewrite the checks against what any QTreeView offers: QAbstractItemModel and QItemSelectionModel.

The check state becomes list->model()->index(1, 0).data(Qt::CheckStateRole), converted with toInt and cast to Qt::CheckState, and compared with Qt::Checked. Selection becomes list->selectionModel()->isRowSelected(2). Cell text becomes index(r, c).data().toString(). Indices stay zero-based while the control's rows are one-based. The tick on row 2 maps to model row 1, and choosing row 3 maps to row 2, matching the existing row - 1 in row_rect. The include changes from QTreeWidget to QTreeView. The check_box lambda and the mouse-move test only need the type swap, since they already use viewport(), visualRect and style options from the view.

Sorting needs care. After the column click, I read rows 0 and 2 through list->model(), which is the model the view actually displays. If the renderer sorts inside its model, or behind a proxy set on the view, that read follows the shown order. Either way the Lithuanian expectations stay meaningful: "Įsakymas dėl atostogų" comes first and "Sutartis su UAB Alfa" is at row 2. That also relies on the model reporting the check state under Qt::CheckStateRole for column 0 with a type toInt reads cleanly, which I still need to confirm in the new model.

The tests should go on pinning four things. A real click on the check box matches user.tick_row and sets both the ListView item and the Qt check state. A tick leaves SelectedItem null. Clicking a cell selects exactly that row. Clicking a header sorts in Lithuanian alphabet order and sets SortKey to 1. The picture tests and the slow-desktop test need the same switch from topLevelItemCount and visualItemRect to rowCount and visualRect. Any other place that casts the list widget to QTreeWidget also needs a look.